The vsnprintf and vfprintf implementations each carry their own copy of the decimal-number parser used for width and precision, plus the digit test it relies on. The two copies are identical and can drift apart. The same parsing should live in one place and be used by both formatters, with the parsing behaviour left unchanged.

Today the vsnprintf file and the vfprintf file each define is_digit and parse_number. parse_number reads a run of decimal digits through a const char** cursor, builds the value in wrapping unsigned 32-bit arithmetic and returns it cast to int. Both formatters call it for a literal width and for a literal precision after '.', and take the value from a va_arg int when they see '*' instead. The grammars differ elsewhere, since vfprintf has no flags and does accept ll, but this routine is the same byte for byte. So I am moving it into a shared header and keeping the semantics exactly as they are, wrapping included, and not writing a stricter parser.

Each file then includes that header and calls format_parse_number where it used to call parse_number. Each local is_digit copy goes too. I want to check that nothing else in either file still uses is_digit. The header probably also has to keep the helpers inline, or static, so that including it from two translation units gives no duplicate definitions. Tests should pin down that widths and precisions such as "%5d" and "%.3s" format the same as before. They should also check that vfprintf still maps a negative parsed precision to -1.